The stream benchmark compares the library's receiver against a bare recvmmsg drain that reads every datagram into the same small batch of buffers. That comparison is unfair. The library writes each packet into a ring of frame-sized buffers, so its cost includes touching much more memory, and the CPU-per-packet figures also jump between trials. I want a baseline that writes to as much memory as the library's ring does, so that the memory cost can be seen apart from the library's own overhead. I also want CPU per packet compared at one rate every side carries, and made steadier than a single trial.

Today, for each packet size, `benchPacketSize` climbs through rates. At each step it runs `runDrain` and `runLibrary` until each one loses packets. It then prints each side's highest loss-free rate, and the CPU per packet recorded there, as a ratio. The drain gives every one of its `kBatch` mmsghdr entries a single iovec into a per-slot buffer that is reused again and again. Its working set is tiny and stays in cache. The library instead scatters payloads into ring entries of a full frame each, 64 of them here, so the CPU gap mixes two things: the library's own bookkeeping, and the cache and memory traffic of writing to a large buffer pool. The CPU figures are also taken at whatever different rates each side last managed. They come from a single trial each, while the machine's load shifts from one trial to the next.

I'll add a second baseline, a drain into frames. It gets a `DrainTarget` that describes a buffer of `entries * entryBytes`, sized like the library's ring: `kBufferCount` entries of `payloadSize() + kBufferSlack`. Each recvmmsg slot then gets two iovecs. The header goes into the scratch buffer, and the data goes straight into its place in the frame buffer, computed from a running count of placed datagrams. The entry is `(k / perFrame) % entries`. The payload slot is `k % perFrame` clamped to [1, kPacketsPerFrame] minus one, so the leader and trailer overwrite the first and last payload places instead of running off the end. This is an approximation: it assumes datagrams arrive in order with no loss, and it ignores the real block and packet ids. That's fine for a cost baseline, since it only has to touch the same memory in the same pattern. The buffer is filled once before the thread starts, as the ring is when it is built, so page faults don't count against the drain. I'll pass `kBufferCount` in from `main` so the size matches `GEVSetBufferCount` and can't drift.

I could fold the frame drain in as a flag on the plain drain and keep two hand-written columns. With three sides, though, the loop becomes generic over a `Side` enum. A small `Bench` struct holds the sender, traffic, port and frame target, and its `run(side, rate)` dispatches to the right side. The per-side `Best` goes into an array, and the print code loops over sides. A side that is already `done` is skipped and counts as not loss-free at that rate. The loop stops when no side is still running or when the sender falls short.

For the CPU comparison, I'll track `pairedRate`, the highest step at which every side ran, sent something, and lost nothing. After the climb I run `kRounds` rounds at that rate, alternating all three sides in each round so that slow drift in load hits every side alike. I keep only the loss-free trials and take the median of each side's CPU per packet. The old "one core would carry about" extrapolation goes away. The highest-rate printout then keeps only rates and Gbit/s, plus the rate ratio, and notes when the run was sender-bound.

The edge cases need guarding. A trial with zero packets sent would divide by zero, so `cpuPerPacket` returns 0 in that case. `median` of an empty vector returns 0, and the ratio line only prints when both drain figures are positive. If no rate ever had all three sides loss-free, `pairedRate` stays 0 and the paired section is skipped. The header width shrinks to 27 per column to fit three columns.

To check it, I'd confirm that the frame drain's iovec pointers stay inside `frames` for every k. The worst case is entry `entries-1`, slot `kPacketsPerFrame-1`, plus `dataSize`, which must fit within `entryBytes`. That is probably true given the payload size and slack, but it's worth asserting. I'd also check that the plain drain's output is unchanged, since it still uses one iovec, and that the frame drain reports more CPU per packet than the plain drain does.